A new player who picks a folder for WoTLK or Cataclysm that has no game in it gets no help. The launcher just takes the empty folder, and the player has to find and copy a client on their own. The launcher should offer to install the community's client into the chosen folder. When the install finishes, the folder should be recorded and saved, and the realm buttons refreshed. The player should see that the game is installed, and that message should stay until they press "Jouer".

Today `chooseGameFolder` loops on a directory dialog. It rejects folders it cannot use, asks whether to keep the player's own installation when `realmplay::isOwnInstallation` says so, and then writes straight into the references it was given: `enabled`, `path`, and the label's text. Last, it opens `PlayGate::Condition::FolderUsable`. Nothing in that loop knows which client the folder is for, because it only receives a bool, a path, a label and two questions. So it has no way to offer the matching community client when the folder is empty.

I want the offer to live in its own controls object, `InstallControls`. It needs the gate, the config, the ui, the game files controls and the realm buttons. The window creates it in its constructor, right after the realm buttons are set, so `installs` exists whenever a folder is chosen. The offer is asynchronous: the player may say yes and the download finishes much later, or the player may decline. So `chooseGameFolder` asks `installs->offer(client, folder)` and returns at once if the offer is being handled. The answer then comes back through signals. `folderTaken` means the player accepted the folder as it stands. `folderDeclined` means they want to choose again, so I reopen the dialog for that same client. `installed` means the client is now in place.

Each of those paths has to record the folder outside the dialog loop, where the references are no longer available. So I add `takeFolder(client, folder)`. It picks `wotlkEnabled`/`wotlkPath`/`CheminWoTLK` or the Cataclysm equivalents by comparing against `gamemanifest::kWotlk`, and it still sets `FolderUsable`. The normal path in the loop uses it too, which keeps the logic in one place. To carry the client, `chooseGameFolder` gains a `const char*` parameter. The two "Modifier" handlers pass `gamemanifest::kWotlk` and `kCataclysm`. I keep the other parameters for the cancel path and `giveUpClient`, even though the success path now ignores `enabled`/`path`/`label`. The offer is checked before the own-installation question, so a folder that gets offered never reaches that question.

On `installed`, I take the folder, save the config with `reportFailedSave(config.save())`, and refresh the realm buttons, since an installed client can change which realms are playable. The notice is a problem. The gate's `opened` handler writes either `kReadyText` or a stored notice into `ui->Texte`, and news or gate events after the install would cover "Le jeu est installé." at once. So I add `installNotice` beside `gameNotice` and `launcherNotice`. It ranks below `gameNotice`, because why the game just quit matters more, and above `launcherNotice`. `on_Jouer_clicked` clears it, the same way it clears `gameNotice`.

`refreshRealmButtons` also has to tell `installs` through `realmsRefreshed()`, as it already tells `keyboard`. It is guarded by a null check in case it runs before construction finishes. The realm buttons are passed to the controls as a list built from the array.

Tests should drive the options dialog end to end with a scripted dialog sequence. A new player choosing an empty or half-copied folder should be offered the client, with its size and free space and how many existing files it would replace. Saying yes should record the install while leaving launcher.conf unchanged until the install is done. Saying no should reopen the folder dialog. After a completed install, the folder should be saved, the status should read "Le jeu est installé.", and that text should survive until "Jouer" is pressed.